Appending records one after another forces a separate immediate file write of the previous block's link on every add, so a run of appends never reaches the file as one write. Appends should be batched in file order without weakening today's guarantee: after a kill, a recovery never brings back a record outside the chain.

Today AddRecord sets last.next and calls WriteBlockNow on the previous last block. The link therefore reaches the file before the new block, which is the crash rule the comment states. The cost is one synchronous write per append, and the new block can never join the link in a single write-back run. Making the link a plain deferred WriteBlock would lose that ordering, because the cache's runs were never ordered. Instead I keep the write deferred and tell the cache to hold block r back until the bytes now dirty in s.header.last are in the file, through a wait I call OrderAfter. For a normal append r lies right after the previous block, so the cache's contiguous run writes both together, with the link at the lower offset. A write cut short by a kill keeps its start, so the link still lands first. When r lies elsewhere, for example a reused free block earlier in the file, the run is not formed and r goes alone after the link. If registering the wait fails, I treat it as STERR_WRITE.

The cache needs its own support for this. WriteBack must refuse a run whose members' awaited bytes are not earlier in the same write, and must write the awaited buffer first, including on eviction. A buffer already being written must not be waited on, so a loop of waits cannot recurse. Release also needs a change: Unlink rewrites the very link a held-back block waits behind, and the freed mark must not be what first puts that block in the file. So Release settles the wait first. Tests should pin down the single merged write for chained appends, the split when a block waits on a later one, the write order on buffer reuse, and that a wait ends once the awaited bytes are written.